The downloads code reads its configuration from hidden process-wide state: the manifest address, the fetch timeout, the local firmware folder lookup and the in-memory manifest copy. Tests can only change these through special testing-only setters and a "clear the memory cache" hook. That couples every caller to global state, and the overrides leak from one test into the next. I want each caller to hand the downloads code the settings it should use, so resolving a firmware or database package depends only on what it is given. Product defaults, such as the 60-second fetch timeout, must stay the same.

Today `FirmwarePackage::resolve_local_path(&path, &error)` and `DatabasePackage::resolve_local_path` take only their out-parameters. Everything else is read from ambient state: the local firmware folder comes from a parameterless `local_firmware_dir()`, and the fetches behind a download use whatever timeout a global holds. The tests in this file pin the resolve behaviour. A stale cached copy is replaced in the same call, and a good cached copy is used without any request. A download that fails its digest is deleted. A package without a URL is taken unchecked from the local folder. A failed download never falls back to that folder. An interrupted download leaves nothing behind. Names that are not files are refused before any file access.

The root of the problem is the testing-hooks header. `set_manifest_url_override_for_testing`, `set_fetch_timeout_for_testing` and `clear_manifest_memory_cache_for_testing` exist only because the configuration is global. I want to replace them with a plain settings value and delete the header. The value carries at least the manifest URL and the fetch timeout; a default-constructed one gives the 60000 ms the product runs with. The memory copy of the manifest moves into a `ManifestService` object built from those settings, so "one run's memory" becomes an object's lifetime rather than a static that needs clearing.

The code itself suggests a lighter path: keep the globals and just reset them in the test fixture's teardown. I'm not taking it. That still leaves hidden state that production code can read by accident, and it makes the resolve calls order-dependent. Passing settings explicitly is a mechanical signature change, and it makes each call's inputs visible. So `resolve_local_path` gains a leading settings parameter, and so do `local_firmware_dir`, `local_manifest_candidates` and `find_local_manifest`. `fetch_url` and `download_to_file` take the timeout in milliseconds directly. `load_manifest_bytes` and `load_firmware_packages` take the service. `downloads_cache_dir()` and `manifest_cache_path()` are used in the tests without settings, and I'll leave them that way.

The edge cases need care so that behaviour doesn't shift. Name validation must still run before any file or network access: the empty name, ".", "..", "sub/..", a trailing slash, and backslash forms. The settings argument mustn't pull any lookup ahead of that check. The error texts must stay identical, including "Manifest entry has no firmware_file name", the database counterpart, and "Network error fetching ". A package without a URL still prefers a verified cached copy over the local folder. The local folder itself still resolves to the folder of whichever manifest candidate is found first.

Beyond the package code, every caller has to change. The manifest-source and HTTP-fetch tests use the service and explicit timeouts. The demo-content test passes `settings()` the same way this file does. The UI code calls these functions too and needs settings threaded through. Its header comment probably needs revisiting, because that flow is moving to a chain of callbacks rather than blocking in a nested event loop. The shared `test::DownloadsTest` fixture needs a `settings()` accessor whose local-folder lookup matches the fixture's app and current directories.

For this file, the tests should keep asserting exactly what they do now, with `settings()` passed at each call. That shows the behaviour survives the signature change. The no-URL local-folder test is the one that proves settings actually reach the lookup, because it computes the expected path through `local_firmware_dir(settings())` and compares it with what resolve returns. The request-count assertions (none, one or two requests) confirm that passing settings doesn't add or lose any fetches.